Two problems with reading Jet/Access databases. First, text property values that look numeric but fall outside the 32-bit range, such as ten-digit numbers, are still typed as Long. They should stay text unless they fit a 32-bit integer. Second, reading rows from wide tables is needlessly slow because each column's field lookup scans every field on every row.

`typedProperty` treats a value as Long if it has fewer than 11 characters, contains only digits and an optional leading minus, and is not a lone "-". It then calls `std::stoll`. That length rule lets ten-digit values like 9999999999 through, which do not fit the 32-bit integer that DAO's Long represents. Instead of tightening the hand-written character checks, I'll parse with `std::from_chars` into an `std::int32_t` and accept only a full-length parse with no error. Out-of-range values then fail with an error and fall back to text. "-", empty strings, embedded minus signs and trailing junk are all rejected by the same rule, and the exception path of `stoll` goes away. Tests should cover the int32 limits (2147483647 and -2147483648 become Long, one past either becomes text), plus "-", "", "12a" and "yes"/"no".

In `JetRows::next`, every source column searches `c.fields` linearly for a matching `colnum`, so the cost per row grows quadratically with the column count. libmdb probably lists fields in column order, so I'll check `c.fields[source.column]` first. I'll keep the linear scan as a fallback for when that slot's `colnum` doesn't match, so out-of-order field lists still decode correctly and missing fields still produce a monostate. I still need to confirm that `source.column` is always a valid index into `c.fields`. A test should read a multi-column table and check values land in the right columns.